The application context takes the service domain from app.json's security section, and the updater feed and key from the updater plugin settings in app.json. That means every build serves the production policy and checks the production feed. It cannot talk to a local development service running on loopback ports. The context should follow the service profile resolved at start-up instead. In production, the connect-src sources and the updater feed and key should come from that profile. In dev, the policy should allow each local service origin over both HTTP and its WebSocket equivalent. The resolved settings should also be kept on the context.

Today build reads "serviceDomain" from app.json's security object and stores it in ctx.service_domain. It then hands that string to build_csp, which swaps {ipcOrigin}, {assetOrigin} and {serviceDomain} inside each source string and drops duplicates within a directive. The updater's endpoints and pubkey come from ctx.plugins["updater"], which is also app.json data. So a single piece of compiled JSON fixes the domain the page may reach and the feed the updater polls. There is no room for a dev profile whose service lives on several 127.0.0.1 ports.

The data I need comes from the service profile, which ConfigSources should carry as an expected ServiceSettings. compiled_config fills it from core::service_settings(). build fails with a "service profile:" error if that holds an error. Otherwise it copies the settings into ctx.service and sets service_domain from the profile's service_domain.

A dev profile has many origins, and a plain string replacement cannot turn one placeholder into several sources. So I am adding a whole-part token, {serviceSources}, which expands to a list. In production it gives the https and wss wildcard pair under the service domain. In dev it gives each entry of service.origins() followed by its WebSocket twin. I form the twin by choosing wss for https origins and ws for everything else, then appending everything from the first colon onward.

Expanding a token into several parts means build_csp has to work in two passes. The first collects the expanded and substituted parts. The second joins them and skips duplicates, so dedup also covers sources produced by the expansion. The error checks on directive shape and on string parts stay the same. The app.json csp presumably has to write {serviceSources} in connect-src instead of the wildcard strings, and its security.serviceDomain key goes away. That file still needs a look.

For the updater I will take the endpoints and pubkey from the profile's updater_endpoint and updater_pubkey. I will also write them back into ctx.plugins["updater"], so anything that reads plugin settings sees the same values as ctx.updater. The updater must now allow plain http to a loopback feed only under the dev profile. Its host checks need care, because strings such as "127.0.0.1.example.invalid" and "user@host" must not count as loopback. Other code that reads the plugin's endpoints from app.json probably needs checking too.

The tests should build the context from each compiled profile, not only from this build's own profile. The production policy should come out whole, with exactly seven directives in order. The dev policy should list each origin followed by its ws twin. A profile resolved to a single origin should give exactly one pair. ctx.service should equal core::service_settings() and service_domain should match it. Finally, the updater config should allow loopback http only for the dev profile, and the test should cover lookalike hosts, a disallowed flag and non-http schemes.